Settings files edited by hand, or by editors with other line endings, do not survive a save. A file whose lines end in a lone CR reads as a single line, and saving appends a second full set of keys. A header followed by extra CRs loses one per save. A value written as "BSize = 0x0A" is rewritten even though it is unchanged. A face name cut to 35 characters loses its trailing blank at the next save. A save should change only what the user changed.

Font sizes have a related problem. Huge or tiny sizes break printing: 2147483647 overflows on the way to device pixels, and sizes from 72 to 5000 points push rows off the paper. Sizes should stay between 4 and 72 points.

Today IniFile::Parse splits only on '\n', chops one trailing '\r' from each line, and picks one file-wide line end from the first '\n' it finds. A CR-only file therefore has no '\n' and becomes one line, so none of its keys are found. SetValue then appends every key again. Extra CRs before a newline stay inside the line text, and the header is mangled a little more on each save. I want the parser to treat CR LF, LF and a lone CR all as line ends. Each line and each section header should remember its own end, and lineEnd_ should be taken from the first end seen and used only for lines the file never had. That gives a byte-for-byte round trip without guessing a single convention for the whole file.

The second source of churn is WriteInteger, which always calls SetValue with QByteArray::number. I'd rather leave a key alone when its text already converts to the value. Comparing the text to the decimal form would still rewrite "0x0A". Instead I read the key through ReadInteger twice, once with value and once with value ^ 1 as the default. Only text that really parses to value gives value both times, because garbage falls back to one of the two differing defaults. The trailing blank on a cut face name needs a look at how SetValue writes and trims values; the value text has to keep that blank so the second load reads the same 35 characters. String keys such as Title1 probably need the same keep-if-equal rule, so that "  Workshop  " survives a save.

For fonts, FontSizeOrDefault currently accepts anything at or above 1 and MakeFont copies the size as is. I'll clamp both to the 4–72 range. Values below 1, such as 0, still fall back to the default, so "0" reads as 10. Clamping in MakeFont as well covers sizes set in code, such as an HSize of −5, not only sizes read from a file. The measurers multiply points by 600 dpi. That product overflows an int, so QtTextMeasurer and FixedMetricsMeasurer should also keep their pixel size between 1 and 32767, whatever FontSpec they are handed.

The tests should read BSize and HSize from text for 1, 3, 4, 72, 73, 5000, 2147483647 and 0, and check the clamped size through BaseFont, ProcFont and HeaderFont. For the round trip, take a default file with a hex BSize, a header with two extra CRs, an over-long face name and a padded title. Convert it to each of the three line ends, load it, save it, and expect identical bytes apart from the cut face name. Then change only LineNo and expect that to be the only difference.